Several source files each define their own file-local helpers with the same names; this file and others all have a `kLogTarget` constant in an unnamed namespace. When more than one of these files ends up in the same translation unit, those definitions clash and the build fails. Each file's private helpers should stay private and stop colliding with same-named helpers elsewhere. The shutdown-signal and serve-loop code in this file must keep logging exactly what it logs today, under the same target string.

Right now this file keeps `kLogTarget = "kestro_server"` in an unnamed namespace inside `kestro::server`. `ShutdownSignal`'s constructor, `ShutdownSignal::wait` and `serve_until_stopped` all use it without qualification. Unnamed namespaces only keep a name private to one translation unit. If several .cpp files are compiled together as one unit, probably through a unity-style build, every unnamed namespace inside the same enclosing namespace merges into one. The API connection code has `kLogTarget = "http.server"` and the admin routes have their own. Any two of those that land in the same enclosing namespace are redefinitions. Even where the enclosing namespaces differ, unqualified lookup gets fragile.

Renaming every constant to something unique would work, but it's churn and it doesn't scale across files. I'd rather give each file's private helpers their own named wrapper namespace, here `serving_local`, and keep the unnamed namespace inside it so internal linkage stays. Each use then qualifies as `serving_local::kLogTarget`. That's five call sites: the two SIGINT/SIGTERM registration warnings, the "shutdown signal received" info, and the listening and stopped-cleanly messages. Some of those lines get long, so they need rewrapping. The other files get the same treatment with their own wrappers. There, file-scope using-directives, like the awaitable-operators one, also need to move into the function that uses them so they don't leak into a merged unit. Whether any other file still has a bare unnamed-namespace helper needs a look.

Behaviour doesn't change: same target string, same messages, same fields. The real check is building with the merged-unit configuration so the clash is caught. A test that captures log output could also pin that these messages still go to "kestro_server".